When a stop signal such as SIGTERM arrives while a question box is open (the start-up "Open '...' ?" or a command's "Warning!"), the program does not end. It waits for the user to answer. The open box should close as if Cancel were pressed, no further questions should appear, and the window should end as it does when no box is open, with the chip released.

Today `stopOn` stores the flag in the session and starts a timer. When the flag is set, the timer stops itself and calls `reject()` on the main window. If a modal message box or dialog is active, that box runs its own nested event loop. Rejecting the main window does not close it, so the command waiting on the answer never finishes and the program hangs. On each tick once the flag is set I check `QApplication::activeModalWidget()`. If it is a `QDialog` other than `window_`, I reject it, as Esc would, which gives Cancel for a question. Then I return and keep the timer running, so that nested boxes are closed one per tick and the main window is rejected last.

Closing boxes only from outside is not enough, because the command that resumes could open a new box. So `QtWindow` gets the stop flag. `messageBox` answers Cancel without showing anything once the flag is set. `runDialog` passes the flag on to its child dialog. The test should raise the signal at the first question, both at start-up and during an erase command. It should check that only one question appeared, that the box closed without the test having to close it, that the window ended, and, for the command case, that Vpp is off and the chip has left programming mode.